On Windows the process gets its arguments from the system already in wide form, but the Windows platform code still builds wide arguments out of UTF-8 argv. No Windows caller needs that path. It should be dropped so Windows only keeps what it actually uses, and the tests should stop depending on it.

The Windows implementation of wideArguments takes argc and argv and runs each argument through utf16Of, copying the result into a WString. Its own comment says the Windows entry point gets wide arguments from the system, so this UTF-8 form is probably dead on Windows and only the non-Windows side needs it. I'm deleting the Windows definition and putting the declaration in the header under #ifndef _WIN32, with a note saying Windows hands arguments over wide. That way any stray Windows call fails at compile time and not at link time. I still need to check that the Windows entry point and every other Windows caller really use the wide arguments and never call this function.

The Windows test in WideTextBecomesUtf8 that feeds raw UTF-8 argv, including an invalid byte mapped to U+FFFD, has to go, because it would no longer build. While I'm in the test fixture, I'm simplifying the helpers. make becomes writeFile, and the search and names pair collapses into a names() helper that lists "*" in the system's order. The hidden-temporary check then reads the attribute through attributesOf instead of DirEntry::hidden.